When a parameterized settings test fails, gtest prints the case only as a byte dump, or in some suites only its label. That hides which path, configuration home, bytes or expected outcome were involved. Failures should show every relevant field of the case in readable form.

This file has two parameter structs, TPathCase and TForeignFileCase, and neither has a PrintTo. gtest therefore falls back to dumping the raw bytes of the struct, which tells a reader nothing about the failing case. Elsewhere, a few suites define a PrintTo that prints only c.label, so the label is the only field shown there. The project is moving to one shared helper, PrintCase from support/CaseNames.h, which takes the stream and the fields to print. I will use it here too, so this file prints cases the same way as the others.

For TPathCase I pass label, registry, configHome and expected. configHome is a std::optional<std::string>, so I still need to check how PrintCase prints an empty value. For TForeignFileCase I pass label, bytes, foreignSql, ours, damaged and reason. MakeFile and the test bodies stay the same. There is not much to test here: the cases should still run under their names, and a deliberately broken case should show readable fields.